Formatting serial numbers with date and time codes is slower than it needs to be: every value goes through full decimal digit conversion, sometimes twice, even when the answer is obvious. Date-only formats also pay for clock work they never show. Elapsed formats such as [h]:mm:ss multiply the whole serial by the seconds in a day, so large day counts can pick up binary error in the time of day. I want cheaper date and time rendering, with the same output for ordinary values and no drift in elapsed times for big serials.

Right now `clockOf` always builds a `DecimalDigits` from the seconds, rounds it, and reads the whole seconds back through `wholePart`, which copies the integer digits into a buffer first. In the non-elapsed branch of `renderDateTime`, any format with a date also builds a second `DecimalDigits` just to check for a roll to midnight. It then calls `clockOf` even when the section has no time fields. The elapsed branch passes `a * 86400.0` straight to `clockOf`. For a large serial, that product is not exact, so the seconds can drift even though the fraction of a day, `a - floor(a)`, is exact.

For the elapsed case I'll take `day` first, run `clockOf` on just the day's fraction times 86400, and set `totalSeconds = day * 86400 + c.seconds`. The negative-sign test stays the same. It is computed from the combined `totalSeconds` and `sub`.

For clock times I'll add a shortcut in `clockOf` for the common case of no sub-second digits and seconds below 1e9, taking whole and fraction with `floor`. Non-elapsed times are cut after rounding to `preDecimals`. That value is at least 2, because the decimals helper clamps to 2 through 9. So a fraction below 0.99 can never round up to the next second, and the floor is the answer. Elapsed times round to zero decimals, so only fractions very near one half are in doubt. Outside a 1e-6 band around 0.5 I can decide with `frac > 0.5`. Anything inside the band, or with sub-digits, still goes through `DecimalDigits`. Handling the cut and round directly with doubles everywhere would be tempting, but the digit path exists because binary noise near those boundaries matters.

The midnight roll only needs checking when `secs > 86399.0`, since anything lower cannot round to 86400 at 3 or fewer decimals. I'll replace the `goto fields` with a `rolled` flag and compute the clock only when `s.hasTime`. This leaves `totalSeconds` at 0 for date-only sections, where it used to be filled in. Date-only rendering probably never reads the hour or minute fields, but I still need to check how they're consumed below.

`wholePart` gives way to a `DecimalDigits::integerPart()` that reads digits in place and stops at 18, so it cannot overflow a `long long`. The `log10`-based decimals count moves into `timeDecimals`, which counts integer digits by multiplying up powers of ten, capped at 400 iterations so infinities terminate. Below 1 it gives 9 as before. It differs at exact powers of ten. At 10, for example, the old `ceil(log10)` gave 1 digit and the new count gives 2, so one fewer decimal. That is arguably more correct, since 10 has two integer digits, but it is a behaviour change to note.

Tests should cover several cases. One is an elapsed [h]:mm:ss on a serial with a large day count and a known time of day, to check that seconds match. Others are elapsed values just above and below a half second, and a clock time at 23:59:59.999 with a date to check the roll to the next day. Date-only formats near midnight should still roll. Serials exactly at 10 and 100 with sub-second digits belong in the tests too. So do negative elapsed values that round to zero, which must not show a minus sign.